When sending configuration to several MikroTik routers at once, the message shown to the operator lists each failure reason but not which router it came from. A refusal carries no address, so the operator cannot tell which router needs attention. Each failure in that message should be prefixed with the router's name, and the failures of two different routers should both be identifiable.

In MikrotikSendCommand the loop calls SendMikrotikConfig for each active router. When the outcome is Failed or Refused, it appends MikrotikLastSendStatus() to failures. The status text alone is ambiguous. A connection error probably names the host, but a refusal such as "Błąd konfiguracji MT" names nothing. With several routers active, the operator's message becomes a list of reasons with no owners. The query q is positioned on the current router row during the loop, and it is only relocated to current afterwards. So I can take MIKROTIK_NAZWA from it and prefix each entry as "name: status". Putting the name into the status text itself would also change what the status bar shows, where space is already short, so I keep the prefix in the operator message only. I also extend the existing comment to say why.

The test needs two routers active at the same time. I point the second router at a port that a throwaway QTcpServer held, and the server is closed by the time the send runs, so nothing should answer there. The main router's stub refuses at line 1. With operator rights raised and the dialog hook answering yes, I collect the recorded message containing "Błąd". It must contain "Centrum: Błąd konfiguracji MT: " and "Filia: Błąd przy połączeniu 127.0.0.1 ". That pins down one name per failure, covering both the refused and the unreachable case.